When a cached tag is replayed and an attribute's expression is evaluated into it, whatever number the evaluation already knows is lost. Each assignment then reads the value's text back into a number again. The goal is for an attribute to carry its known number through to the variable it is assigned to, so that repeated assignments in hot script loops skip that re-reading.

Right now NameValuePair holds only the name, the value text, required and the cached scopedname. ReplayTag evaluates straight into mutablevalue(), and ScriptState::Assign passes only the text on to SetVariable. A Variable works out its number lazily in Number() via ReadNumber. That means a constant or arithmetic result that the expression tree already had as a double gets formatted to text and then parsed again. I want the attribute to keep what its value reads as a number next to the value itself. So I'm giving it a NumberHint member, plus mutablehint() for the replay path to fill in place and hint() for Assign to pass to the hinted SetVariable.

The edge case I care about is staleness. SetValue replaces the text from outside, so it has to clear hint_.known. Otherwise a later assignment would trust a number that belongs to the old value. mutablevalue() stays a raw pointer, and whoever writes through it is responsible for keeping the hint in step. The replay path writes both together. I also need to check whether the constructor should set known to false, or whether NumberHint does that by default. A test should change an attribute with SetValue after a hinted evaluation and confirm that the variable's Number() follows the new text.